Bank windows can only take a drop in two fixed ways: selected items pulled straight out of another open bank document, or library patches. A view that receives a drag as plain record images, for example from another window's drag data, has no general way to drop them at the marked cell of any kind. Nothing checks that a dropped image has the right record size for the target kind, so a wrong-sized image would be pasted as is. Drops should accept a run of images for any kind, skip ones of the wrong size, and leave self-drops and the existing behaviour intact.

Today DropFromBank reads the first drop-marked cell for the kind and clears the marks. It returns 0 if there is no mark or if the source is this same document. Otherwise it walks the source's selected items in order and pastes each record at successive destinations until the kind's item count runs out. DropLibraryPatches repeats that loop almost line for line, hard-wired to kPatches and CPatchArray::kCount. Neither loop checks image size. The paste loop is the real operation, and it wants a list of images, not a source document.

I'll pull the loop into one routine that takes a kind and a vector of QByteArray images. It finds the first marked cell, clears the marks, and pastes images one by one until the destination reaches itemCount(kind). An image whose size differs from the target array's GetRecordSize is skipped without moving the destination. DropFromBank keeps its self-drop guard up front, clearing the marks and returning 0. It then collects the selected records from the source and hands them over. DropLibraryPatches keeps its early-out and passes its images for kPatches. Doing it this way, instead of adding a third copy of the loop for the view's drag path, gives every drop route the same bound and the same size check. One difference for library drops is that wrong-sized images are now skipped, not pasted. The document header also now comes from bank/ToneloomDoc.h, so the include has to follow it.

Tests should cover a run that hits the last cell and stops there. They should check that the return value counts only pasted items, that a dropped image of the wrong size is skipped and the next one lands in its cell, and that a self-drop clears the marks and changes nothing. They should also confirm that dropping from another bank and the library drop still paste the same records as before.